The wizard's pages are plain widgets embedded in the wizard's window, yet their C++ classes carry "Dlg" names such as TSetTableDlg and TItemMapDlg. That reads as if each were a dialog of its own, which they are not, and the confusion spreads to code and tests that handle real dialogs like TCreateTableDlg and TMapFieldsDlg side by side with them. The page classes should be named as pages. Their object names must stay the dialog class names the session kinds refer to, because the wizard's messages quote those names.

Today the wizard form builds each page but the run page with classes named TOpenTableDlg, TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSetTableDlg, TSelectDestDBSchemaDlg, TItemMapDlg and TSummaryDlg. They all derive from TWizardPageWidget and live inside the wizard window. Each constructor also calls setObjectName with the same "Dlg" string. So the C++ type name and the object name coincide, and nothing tells a reader that one is an identity used elsewhere while the other is just a class name. In the tests, a dynamic_cast to TSetTableDlg next to a lambda taking TCreateTableDlg& makes a page look like a dialog in the same family.

I'm renaming the classes to a "Page" suffix and leaving the setObjectName strings exactly as they are. The object names are probably what the session kinds and the wizard's messages match on. Changing them would break that lookup and any saved or quoted text, and that is why I'm not renaming both. The header comment needs rewriting to say that the pages are widgets, not dialogs, and that the object name is the dialog class name the session kind gives. That way the mismatch is clearly intended.

Beyond the header and the implementation, the builder in TConvertWizardForm::BuildPages has to construct the new types, and the wizard tests have to cast to TSetTablePage and TItemMapPage. Other users of these classes, including the part of the implementation after TSelectSourceDBSchemaPage and any lookups by type, still need a grep. Behaviour does not change. The existing tests, which find controls by object name and reach pages through PageWidget, should keep passing. That confirms that the object names and the page wiring (OnShowTable, RunCreateTable, RunMapFields) are intact. I'll also drop a stray blank line in the test file while I'm there.